Hashing files and checking directories each carry their own copy of the same thread-pool code: pick a thread count, hand out indices from a shared counter, stop on cancel, throttle progress reports, then start and join the helper threads. The two copies already match almost line for line. Any fix to one has to be repeated by hand in the other, and they will drift apart. I want both operations to share one implementation of this pattern while keeping the same behaviour: threads honoured, cancellation respected, every item handled once, and progress reported at the same throttled rate.

RunHashJob works out a thread count from `threads`, falling back to hardware_concurrency with a floor of 1. It starts count−1 helpers with startThread, runs the same `work` lambda on the calling thread, then joins. Inside the loop, each worker claims an index with `next.fetch_add(1)` until cancel is set or the entries run out. It hashes the file with a private 1 MiB buffer and bumps filesDone. It reports progress only when at least 50 ms have passed, using a compare_exchange on `lastReport`, with the callback itself under a mutex. checkDirectories in the other file has the same skeleton. Apart from the hash worker's buffer, only the per-item body differs.

I'll pull the scheduling into a forEachOnThreads(count, threads, cancel, fn) helper and the throttle into a ReportClock with a `due()` check. Each caller then keeps just its per-item body and the `reporting` mutex around `progress`. ReportClock has to keep the 50 ms interval and the single-winner compare-exchange, so only one thread reports per window. The awkward part is the hash buffer. It used to be a local created once per worker before its loop, but a per-index callback has no per-thread setup. Allocating 1 MiB per file would be wasteful, so I'll use a `thread_local` vector that is sized on first use. Because the calling thread also runs items, its buffer outlives the call. That is a lasting 1 MiB on that thread, which I accept. The size check means an empty or wrong-sized buffer is always reset before use.

Tests should cover several things. Every index is hashed exactly once with threads set to 1, 0 (the default) and more than the entry count. Setting cancel stops new items from being taken and leaves `unreadable` clear for skipped entries. Progress calls never overlap and stay throttled. The directory check totals should also stay unchanged.